Browser shortcuts such as Ctrl+R for reload are only exercised in the real-window tests under the US layout. Under a layout without Latin letters, such as Russian, or with the letters in other places, such as Dvorak, nothing checks that the shortcut key still works. The test harness needs two abilities. It must switch the Xvfb display to given layouts and a given group. It must also press a key by its physical position rather than by the symbol it types.

Today press_keys takes X keysym names ("Control_L", "F5", "r") and presses them in order through XTest, releasing them in reverse order. The tests therefore run under whatever layout the display has, which is US. To test a Cyrillic group, where the R key types ka, I cannot name the key by keysym: "r" is not on that layout, and "Cyrillic_ka" would pick whatever keycode XLib finds. So I am letting a key be named in angle brackets by its XKB key name ("<AD04>"). That name stands for the physical position whatever the layout. press_keys will resolve it through XkbGetMap and XkbGetNames, comparing at most XkbKeyNameLength characters and returning 0 when the key is not found. I am renaming the parameter from keysyms to keys because it is no longer only keysyms.

For the layout itself I am adding use_keyboard_layout(layouts, variants, group). Shelling out to setxkbmap is simpler than building a keymap through Xkb calls. It runs through g_spawn_sync with an argv and no shell, and its stderr is captured to explain a failure. It then locks the group with XkbLockGroup on its own connection. It verifies two things and fails the test otherwise: the number of groups equals one plus the commas in the layouts, and the locked group reads back as requested. The state does not reset by itself. It lasts until changed or until Xvfb resets when its last client leaves. Because of this, each test case should set its layout first, including "us" for the default cases. The test file then gets a Layout field per case and a check on the keyval the view received.